When the NCR printer simulator cancels the last fiscal receipt, the payment-method totals still hold what that receipt paid. A subtotal discount or increase is also booked entirely on the first live item's rate, not shared across the receipt's rates. The day's books therefore disagree with a real printer after a cancel. The rates, the payment totals and the grand total should all end up consistent.

Today SimNCR::CancelaFiscal takes each live item's total off its rate and takes the whole ajusteSubtotal off only the first live item's rate. That matches how the subtotal adjustment is booked now, where all of it goes on the first live item's rate. A real printer spreads that adjustment across the receipt's rates, and a cancel must undo exactly what each rate received. So I give Item a Rateio field holding each item's share. The subtotal command fills it using PartesDosItens from RateioSim, the same sharing the other simulators use. CancelaFiscal then removes Total + Rateio per live item. Recomputing the split at cancel time would be fragile, so the shares are stored as they are made.

Payments are not undone at all today. FechaDocumento should copy Pagamentos into a new UltimosPagamentos, and CancelaFiscal receives them and subtracts each one from its matching Forma. Increases, on items and on the subtotal, now add to GrandeTotal, so the DiaComMovimento seed stops subtracting register 08. Tests should check per-rate registers and Formas totals after a cancel with a subtotal discount spread over two rates, and that cancelled items take no share.